The station's Windows file and identity code misbehaves when names contain non-ASCII characters. Paths inside the tool are UTF-8, but writing a file durably, reading a small file and taking the lock file all break when the path lies in, say, a folder named in Cyrillic: the file is not found or is created under a garbled name. The computer and user names come back in the local code page rather than UTF-8, so non-Latin names turn into unreadable text in whatever records them. Every path and name should round-trip correctly, as the link side's file reading already does.

Today every call in this file goes through the narrow Windows APIs: CreateFileA in ReplaceFileDurably, ReadSmallFile and FileLock::Acquire, MoveFileExA for the final rename, GetFileAttributesA for the folder check, and GetComputerNameA and GetUserNameA for the identity strings. The narrow APIs read a char string in the process's ANSI code page, not UTF-8. The rest of the tool treats std::string paths as UTF-8, so any byte above 0x7F in a path is misread. ASCII paths work by coincidence, which is probably why this has gone unnoticed. A folder named in Cyrillic is exactly the case the end-to-end test is about to exercise.

The fix is to convert each UTF-8 path to UTF-16 at the system boundary and call the W variants. The link-side file code already does this with its own local Wide helper, and the dialog code has its own Wide and Narrow pair. I want one shared pair, WideFromUtf8 and Utf8FromWide in common/system_text.h, and I want this file to include it. Writing a third private converter here would just repeat the one the link side is dropping. Switching the process to a UTF-8 ANSI code page through a manifest is the other option the A calls suggest, but it depends on the Windows version and does nothing for code that runs under another host. Explicit conversion works everywhere.

The W calls take the same flags and return the same handles, so the logic around them does not change. ReplaceFileDurably still writes the ".tmp" sibling, flushes it and renames it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both the temporary and the final name now need converting for MoveFileExW. ReadSmallFile keeps its folder check and its share mode. FileLock::Acquire keeps OPEN_ALWAYS and its wait loop. The error texts still concatenate the UTF-8 path, which is now correct, because the path they report is the one actually opened.

The identity functions need more care, because the size argument changes meaning. The old code passed sizeof name, which for a char buffer happened to equal the character count. Carrying that over to a wchar_t buffer would claim twice the real capacity. So I pass MAX_COMPUTERNAME_LENGTH + 1 and 256 as character counts. GetComputerNameW returns the length without the terminator, so I convert exactly size characters through a wstring_view. For GetUserNameW I keep the old approach of reading up to the null terminator instead of trusting size, since on success that count includes the terminator. On failure both still fall back to "unknown".

Beyond this file, the console and argument handling need the same treatment so a UTF-8 path can actually get into the program and be printed back. That means UTF-16 arguments converted to UTF-8, UTF-8 console output, and a wide open for the append log and for text output. The dialog's Wide and Narrow should become thin wrappers over the shared pair. The shared header needs to exist and build on both the station and link targets. I still need to check that nothing else in the station code calls an A variant with a UTF-8 path.

A test should place the state and lock files under a folder whose name has non-ASCII characters. It should then check that a durable replace, a read back and a lock acquisition all succeed, and that the file lands under that exact name and not a mangled one. For the identity strings, I would check that HostName and UserName come back as valid UTF-8 and round-trip through the converter. The Wine end-to-end run with its Cyrillic folder covers the whole path from the dialog to the disk.